Undoing a Replace run from the windows, whether through the main window's undo-last-run button or the results window's 撤销本次替换 button, starts at once with no question. A single click can put thousands of files back. The app should first ask a Yes/No question that names the run: its folder, the find and replace texts, the file count and the start time. Answering No should change nothing, and the results window's undo button should stay usable.

Today `undoRun` builds `UndoFields` from the runs folder, the id and the claims folder, and hands `PrepareUndo` straight to `perform`. Nothing checks with the user first. The results-window button is wired inline in `jobCompleted` through `m_result->SetUndoRun`. I want a confirmation step before `perform`, and the text of the question should come from shared job code rather than the UI. The result, `UndoQuestion(fields, m_encodings)`, reads the run's record, so the windows and the tests see the same wording. If it returns an empty string there is nothing to name, probably because no run is left. In that case I skip the box and let `PrepareUndo` give its usual refusal ("没有可以撤销的替换."). The question goes through `m_ui.messageBox` with YesNo and the Question icon, so the test fake can answer it.

When the user declines, the results-window button has to stay enabled. Clicking it likely clears the callback, so I re-arm it. That means moving the wiring into `offerUndo`, which is used both in `jobCompleted` and on the No path. For the main window's undo-last-run button the id is empty, so I don't re-offer anything there. The tests should check several things: a No leaves the file unchanged and the button enabled; the question text contains the root, "[ hello ] ==> [ 再见 ]", "文件数: 2" and "开始时间: "; a Yes undoes the run; undo-last-run's message starts with "确定要撤销这次替换吗?"; and the message for nothing left to undo comes second.